When an heir's file names an inherited object of no name by its place, the reader quietly drops the element whenever that place names nothing usable. This happens when the object is gone, when an earlier element already took it, or when the name is no place at all. Worse, if the parent template now holds an object of a different class at that place, the heir's values are poured into the wrong object. Each of these cases should be reported in words a user can act on. Values must never land on an object of another class. Older files must still load as before.

Today ReadItem hands any inherited element named by place to TakeByPlace, which returns a component or null. Null covers several cases. A relative "#k" may arrive with no holder, or with k outside the holder's nameless objects. A whole place may be missing from FHeldPlaces. The object may already be in FTakenByPlace. On null, ReadItem calls ReadUnderGone with no label and no reason, so the user never learns which of these it was. A name that only looks like a place is handed to PlaceUnder, which ends in std::stoi. Junk digits there probably throw rather than being reported as a damaged file. Nothing checks that the object found is still of the class the heir wrote against. If the parent template swaps what stands at "#2", the heir's attributes are applied to it anyway.

The class has to travel with the place, so WriteItem writes the object's class next to the place-name under a "Class" attribute. kPlaceClassAttribute names it in one spot. On reading, XMLToObj must skip that attribute for FFoundByPlace, just as it already skips Name. HoldsChanges must stop counting it as a change, or every new element would look changed. HoldsChanges moves out of the anonymous namespace so the message logic can use it. Older files carry no class; an empty cls means any class matches.

TakeByPlace returns a record instead of a bare pointer: the object, the whole place, and a miss reason of None, Malformed, Taken, Gone or OtherClass. OtherClass keeps the object so the message can name what stands there now. I split it into a relative-place lookup and a whole-place lookup, since they fail differently. A relative name under a holder of no place has no whole place. I record it as the name "in" the parent's label. PlaceWellFormed then rejects that text, so no place is passed on to ReadUnderGone. Both lookups check well-formedness before parsing, so PlaceUnder only ever sees digits. I considered leaving all this inside ReadItem. A separate ReadByPlace keeps ReadItem's branch to one call and puts the labelling in one place.

The messages follow what the user loses. Malformed and Taken are always reported, since the file itself is off. Gone and OtherClass are reported only if the element holds changes or names a whole place. A whole place means the heir moved the object, and that move is itself lost. An untouched element at a relative place costs nothing, so it stays silent. The label comes from PlaceLabel: the class if the file gave one, otherwise "Inherited object", plus "of no name at" and the place. ObjectLabel uses the same helper so both read alike.

Edge cases. The empty-name path must still advance NextUnnamed even when there is no holder. That keeps later elements lined up with their objects; when nameless is null I pass a local empty TNamelessInherited, whose count is not kept past that element. The class check runs before the object is taken. A mismatched object therefore stays free for a later element of the right class. A place that fails the check is never passed on as a place for ReadUnderGone to keep children under.

Tests should cover these:
- Save then load: the class is written and not applied as a property.
- A file whose "#k" now holds another class loads with the OtherClass message, and the object is left unchanged.
- The same mismatch with no heir values produces no message.
- An older file without a class still reads into whatever stands there.
- Two elements naming one place: the second reports Taken.
- A name like "#x" or "#" reports the damaged-file message instead of throwing.
- A moved object whose whole place is gone reports Gone, and its own children are still kept by ReadUnderGone.